Programs run through a checked directory descriptor fail with ENOENT when an interpreter has to open them by name. Only `#!` scripts are handled today. Formats registered with binfmt_misc fail too, though the file is there. Any such regular file should still start.

Today `execute` calls execveat on the last component of program_path, relative to the close-on-exec directory descriptor. When that fails with ENOENT, it falls back to execv on program_path, but only if `is_script` finds `#!` in the first two bytes. The kernel gives that same ENOENT for anything whose interpreter opens the program by name. That includes binfmt_misc formats, which have no `#!`, so they end up failing. I could keep sniffing headers and add magic numbers, but binfmt_misc registrations are arbitrary and can match on extension. Instead I will fall back whenever fstatat shows a regular file under that name. That needs sys/stat.h.

The walk has just checked every level of program_path, so naming it again is acceptable. A script whose own interpreter is missing also takes this path and still fails with ENOENT from execv, as it did before. If the name is not a regular file, the original errno stands. The header comment on run_child must say "a program an interpreter opens by name (a script)" instead of "a script". A test should cover a binfmt-style program without `#!`, and a script with a missing interpreter.